Today every MQTT client brings its own reader and keepalive threads. A process that runs hundreds of clients therefore runs hundreds of threads, and its Connect calls block one at a time. We want a client that can be attached to a shared I/O context through the public `IOContext` member, so that the context's few threads drive many clients. Such a client should be able to connect without blocking the caller, through `ConnectAsync`, which returns a handle that ends delivered, refused or discarded. After a lost link, the client should reconnect on the context's threads and keep the same policy. This matters for gateways and load tools that hold many connections at once.

Right now TQORMQTTConnection owns a TQORMQTTReaderThread and a TQORMQTTKeepaliveThread behind FThreadsMutex. Connect runs on the caller's thread. ReconnectLoop runs on the keepalive thread and waits out the backoff delay itself. OnOwnThread checks only the reader, the keepalive and the writer of FOutput. So the only way to run many clients is many threads, and there is no non-blocking connect. The context will live in other files, but the connection needs hooks into it.

Here is the plan. While attached, the connection keeps an atomic pointer FCore to the context's core and a shared FPort, a TContextPort that stands in for its own threads. Both are forward-declared so this header does not pull in the context. Connect's body moves into a private ConnectNow so that it can run either on the caller's thread or on one of the context's connect threads. ConnectAsync gets a request handle, records it in FConnecting, and then posts a closure to the core's Connects(), which keeps it there until the closure ends it. That record lets shutdown find handles still in flight. Without a context, ConnectAsync just runs the same closure inline, so the result mapping lives in one place. I call TClientSettings::Take up front so that bad settings still throw to the caller, as they do from Connect. Otherwise they would come back only as a discarded handle.

Reconnects need a different shape. The context's loop cannot block inside ReconnectLoop's delay without holding up every other client. So I split the loop into turns. NextReconnect returns the next TBackoff::TAttempt, or nullopt when the client gives up (handled there) or stops. AttemptReconnect(ANumber) tries once and reports whether the link is back. The port schedules the delay itself. LinkLost asks the port to reconnect only when FLink.AskReconnect reports that it took the request, which is why that call's boolean now matters. The port also needs FOutput and the inbound size limit, so I expose Output() and InboundPacketLimit(). The limit is the settings' MaximumPacketSize under protocol level 5.0 and 0 otherwise. That logic probably sits in the reader thread today and should move here so both paths share it.

Edge cases come next. OnOwnThread has to return true on any thread of the core, not only this client's. A blocking call from a handler on a shared loop would otherwise wait on itself, even if another client is being served. Connect and ConnectAsync also check the context named in the client's IOContext, because FCore is set only once a connect actually begins. The ConnectAsync outcome must cover each case. A connect that returns while another attempt is under way gives discarded with a reason string. EBrokerRefused gives refused with the broker's code. Any other exception gives discarded with its description. Port() reads FPort under FThreadsMutex, because LinkLost can run while a shutdown clears it.

A test should connect a few hundred clients on one context with two threads and eight connect threads. Every handle should succeed, and the thread count should grow by no more than the context's own threads. The test should subscribe all of them to one fan-out and check the messages. It should then kill and restart the broker and check that the clients reconnect with their subscriptions, and finally disconnect them all.